The test that checks an index build needs no table lock held by another program has a lock hook that claims the first refused lock releases the peer's lock. That never happens, because the release descriptor stays -1. The hook should simply count refused locks, and the comment should say only what really happens.

Today the wrapper installed through `xbase::SetTzSysLock` calls the saved `restore.sysLock`. When a non-unlock request fails, it bumps `refused` and, on the first refusal, writes to `releaseFd` if that is non-negative. `releaseFd` starts at -1, and the explicit `(void)releaseFd;` near the end suggests it is probably never assigned. So the write branch is dead. The child is actually freed by the explicit write to `release[1]` before `waitpid`. The comment describes a release path that does not exist.

I'll drop `releaseFd` and its silencing cast, and have the hook just do `++refused` when `r != 0 && type != F_UNLCK`. The counting behaviour does not change: the old post-increment ran under the same condition before the `releaseFd` check. I'm not wiring up the dead path instead, because the peer is already released explicitly once the build finishes. Releasing it early on a refusal would weaken what the test proves. Whatever check on `refused` the test makes should still hold unchanged, and I should rerun the test to confirm.